The colour grid can only convert rows of four-byte pixels. An enlarged picture should have its colours converted on the source rows as they are read, before scaling, because those rows hold fewer pixels. Those source rows may be three bytes a pixel. Row conversion needs to take three-byte (B, G, R) rows as well, and give the same colours it gives for four-byte ones.

Right now ColorGrid::ApplyToRow takes a pointer and a width and passes the row straight to ApplyToRows, which works on four-byte pixels. I want to filter the source rows of an enlarged picture, so the row filter has to say how many bytes each pixel has. I'm adding a bytesPerPixel parameter before GridCode and defaulting it to 4. Existing calls that pass only a width keep their current meaning. Any caller that passed a GridCode as the third argument has to change, and the existing test is one of them. For three-byte rows I won't write a second kernel. I'll widen a piece of the row at a time into a stack buffer with 255 as the fourth byte, run the same four-byte path on it, and copy the three colour bytes back. Any other byte count does nothing.

The RowFilter type and ConvertingRows have to pass the byte count along. The filter may now be called from two threads, which probably suits a const grid. The test should check that a row of three-byte pixels gets the same B, G and R bytes as the plain four-byte conversion. It should also cover widths that are not whole pieces.